A text policy such as Document Comments can hold line breaks when a comment is typed on several lines. Saving it into a policy file should still give a file that reads back whole, with no line refused. The value should come back as one line of text.

The round-trip tests so far cover plain values, only-set policies and rule sets, but nothing with a line break inside a text value. If the writer puts such a value out as it is, probably each break starts a new line in the file. The reader then meets lines that are not "Name: value" and refuses them, and the value comes back cut off. I want the writer to turn each run of breaks into one blank. An escape scheme would mean a new file format that every reader of these files has to learn. A single blank keeps one policy per line and stays readable. The writing side needs the actual fix, probably in the policy file writer.

The test has to pin the edge cases. A CR-LF pair, a doubled LF and a lone trailing CR must each become exactly one blank. The trailing break shows up as a trailing blank in the written line, which is padded to 42 characters before the colon. It sets Document Comments to "Zeile 1\r\nZeile 2\n\nZeile 3\r", checks the last written line exactly, then writes and reads back. On reading, the value must be "Zeile 1 Zeile 2 Zeile 3", with the trailing blank gone.